When the co-simulation logger fails, times out, or cannot take a line within the request's logger time, the record of what happened goes only to the trace file. If no trace file is configured, as in the default mode, the record is simply lost. An operator then has no way to see that the logger was dropped or which line it did not take. These records should always appear somewhere: in the trace file when one is set, and on standard error otherwise, each record once and whole.

Right now CCoLogQueue::recordCutShortCall and CCoLogQueue::dropFailedLogger build their WARNING and ERROR records and hand them to TraceLog::log. That only writes when a trace file name is set, so in a run without one the records vanish. The queue's header comment also says "the trace file gets the failure and the line", which describes this limitation. I want one place that decides where a peer-failure record goes. It should check the TraceLog instance's file name: if one is set, write there as before; if it is empty, write to stderr. I will put this in a small PeerFailureLog::write and call it from both queue methods, then update the header comment to match.

I prefer this over changing TraceLog itself to fall back to stderr, because that would turn every trace line in the program into stderr output. Only these failure records have to be seen in every mode. On the stderr path the record and its newline go out in a single fwrite followed by a flush. That keeps lines from other threads from cutting into the middle of a record. It matters because a timed-out logger call can finish while other threads are still logging.

The tests run without a trace file, so they can read the host process's standard error. In the NO_RESOURCES drop test I check for the "failed with IDL:omg.org/CORBA/NO_RESOURCES:1.0" record. In the never-answering logger test I check three records: the call-timeout record, the TIMEOUT failure, and "The line it did not take" with the controller line. Each must appear exactly once, which rules out the record being written twice. In the cut-short call test I check the full WARNING text, including the "2 lines wait" count and the line itself.